In the angle-moved line tool, a click whose marker lands on a point entity should not be taken as naming a line. It should beep once, show the warning asking for a line, and add nothing. The tool should keep working, and no stray drawings should be left on screen.

The angle-moved sub-mode takes the line a click names from the marker the pick puts on an entity. When that marked entity is a point and not a line, the tool needs to refuse it plainly. It should not try to read line ends from it or build a line from it. I still need to check how the sub-mode handles a non-line marker today. I expect it to reuse the same "select a line" warning and beep that the other constructed-line modes use.

The test first adds a point at (50, 60) and makes one ordinary angle-moved line by clicking exactly at (100, 0). That line should run from (100, 0) to (100, -100), which shows the tool is in a normal state. A second exact click on the point must then beep exactly once and set the prompt to 【注意】＊＊＊直線を選んでください＊＊＊. The line count must stay at two. FreshWithMouseAway must hold, so that no rubber band or marker stays drawn after the refusal.